The editor misbehaves in two places. Printing a diagram whose print scale makes it cover an absurd number of pages gives the user no error, even though the command-line printer already refuses such printouts. And straightening or making orthogonal edges whose bends are selected leaves those freed bends in the selection and in the actor, so later selection operations touch dead handles. Printing should report the error in a message box, and the bends should stop being selected.

Today the print dialog's handler calls fBox->Print(marked, pages) straight after the QPrintDialog is accepted. The "Too many pages" check is being moved into TKVDiagramBox::Print, which now throws Exception. Without a handler, that exception would escape a Qt slot. So I catch Exception around the call and show e.Message() through QMessageBox::critical, with the window title as caption. That matches the text the command-line path produces.

ForSelectedEdges applies Straighten or ToOrthogonal to each selected edge while it walks fBox->Selection. These operations free the bend handles, and those handles can themselves be in that selection. So first I collect the edges into a vector, so that changing the selection does not disturb the walk. Then for each edge I call fBox->ForgetBends(e) before the operation. That drops the edge's bends from both the selection and the actor. The box-level test pins this down: after ForgetBends, only the edge stays selected, actor.Current is null, and MoveSelectionBy still works after ToOrthogonal.